Every window reaches shared state through globals such as Orvane1, SetOptn1 and TetherWin1, and controls are wired up from outside. For example, the start-up code connects the main window's Camera button for the camera window. This hidden coupling makes windows hard to test and to change on their own. Each window should get what it needs at construction, so that start-up only builds the windows in order.

CreateOtherWindows builds most secondary windows from the main window, some also from the models. Some dependencies still go around that. The start-up code connects Orvane1->CameraBtn's clicked signal to the static TCameraWin1::CameraBtnClick, which ties the creation code to a toolbar field. TQuikStart1 gets no arguments and probably reaches the main window through the global. The peer-transfer code reads SetOptn1->CMBUSERS and TetherWin1->UserProfiles through globals. Since the main window is moving to a Tool enum with setToolEnabled and setToolShown in place of public QToolButton pointers, the external connect has to go. The camera window should probably hook its own button, or the main window should dispatch it. TQuikStart1 now takes the main window. TTetherWin1 takes SetOptn1 directly, so the user list is passed in rather than looked up. TSelectFile1 is no longer created here, so its include goes too. Where it is made now, if anywhere, still needs a look.

Order matters. SetOptn1 must already exist when TTetherWin1 is built, and it is created earlier in this function. The main window holds QPointers to the message box and the tour, so if either is gone, its pointer reads null. Tests should stop using the TetherWin1 global and find the window instead. They should check that pairing and busy state still behave, and that the Send button is restored after packing.